The soak bench's minute export fetch buffers the entire exported file in memory just to check that it is non-empty. With large exports this inflates the bench's own memory use and costs time in copying, which muddies the export timing. It also says nothing about how big the export was. I want the bench to read and throw away the file body while still confirming it arrived in full. I also want it to report each minute's export size in megabytes as a new column next to the export time, so that export duration can be read against export volume.

Right now `get` collects everything it receives into one `buffer`. On each pass it searches for the end of the headers, parses `Content-Length`, and returns once the buffer holds the headers plus that many body bytes. It copies the body out only if `body` is non-null. In every case, though, the whole response stays in `buffer` until it returns. `exportOnce` passes `&body` for the file fetch and tests `!body.isEmpty()`, so the bench holds the full CSV for every poll that succeeds. It also repeats `indexOf("\r\n\r\n")` over a buffer that keeps growing. For a large export that is wasted memory and wasted work inside the process doing the measuring.

I want to split the read into two phases. The first phase receives into a `head` buffer until the header terminator shows up. After that I parse the content length one time. The body bytes already sitting in `head` after `end + 4` go to `body` if the caller asked for it. The remaining `size - (head.size() - end - 4)` bytes are then read in chunks of at most the remaining count, so a keep-alive connection never pulls bytes that belong to the next response. Each chunk is appended to `body` when the caller wants it and dropped otherwise. I return the declared size through a new optional `length` out parameter. That gives `exportOnce` a meaningful "non-empty" check without keeping any bytes. The status still comes from `head.mid(9, 3)`, the same as before.

I could have kept the single-buffer loop and only cleared it once it had been copied. That would still keep the body until completion, and it would still rescan the buffer on every pass. Streaming the body is simpler and bounds memory to one 64 KiB `chunk` plus `head`, which holds the headers and less than one chunk of body. Callers that do pass `body` still get the full body, built from the leftover head bytes plus the appended chunks, so the JSON request in `exportOnce` keeps working.

There are edge cases. If a response has no `Content-Length`, size is 0 and nothing more is read, the same as the old behaviour. The first recv may already hold more than the head: with a complete small response that is fine. If it holds bytes from a pipelined next response, `left` goes negative and the loop is skipped. Those extra bytes end up in `body`, which matches the old code only loosely, but it can't happen here because there is one request in flight at a time. A recv failure partway through the body returns 0 rather than a partial status, which lets the polling loop retry. `*length` is set only on success. `exportOnce` reads `*bytes` only when the status is 200, so it never sees an unset value. `minute.exportBytes` starts at 0, so a minute with no export shows 0.0 MB.

Beyond `get`, a few other things have to change. `exportOnce` takes a `qint64 *bytes` and passes `nullptr` for the body on the file fetch. `Minute` gets `exportBytes`. The spawn passes `&minute.exportBytes`. The header and row `printf` formats each gain a `%6s` / `%6.1f` "CSV MB" column between export and down, showing `exportBytes / 1e6`. The column count has to match the argument count in both format strings. Any other callers of `get` keep working through the defaulted parameters, but it is probably worth checking them.

A test should pin down several behaviours. A response whose body arrives across several recv calls gets the correct status and length, and the body is reconstructed exactly when requested. A second GET on the same fd still parses, which shows no bytes leaked across responses. A truncated body yields 0. An export minute reports a byte count equal to the file's Content-Length.